When systemd-networkd cannot be told to keep the adapter's address because the user is not an administrator, the message only says to restart the whole program with sudo. Users should instead be pointed at the emergency upgrade run as root for that adapter: sudo vornalix-recover with the interface name and a firmware file.

Today string 206 takes a single %s, the interface, and tells the user to start the program again with sudo. When writing the networkd drop-in or running networkctl reload fails, AdapterHold::Apply fills that %s from a name it works out from the drop-in path: the filename of the parent directory of words[1]. Running the whole graphical program as root is the wrong advice. The better advice is the recovery tool run as root with the adapter named. So the text gains a second %s for the interface, inside the "sudo vornalix-recover %s FIRMWARE-FILE" command.

Rather than rebuild the name from the path, I want Begin to keep the interface it was handed in heldInterface, and pass that twice to FormatText. That ties the message to the adapter actually held, not to how the drop-in directory happens to be named. Any translated tables for 206 probably need a second placeholder too, and that still needs a look. A test should check that a forced reload failure gives the interface name in both places and a complete recover command.